The user management database code is split: the password hasher sits under env and the database under platform. Both should live in a single users component, because all of the user-account code belongs together. The test helper that adds a previous-year program is one of the callers that has to follow, so it builds against the new location.

This helper, AddPreviousYearProgram, opens the users database from two places. It pulls env::PasswordHasher from "env/secret_hasher.h" and platform::UserManagementDb, AccessCodeSetting and UmProgram from "platform/user_management_db.h". It then initializes against D:\IVASUITE and fills in a 2019 IVA program. Because the hasher and the database now move together into a users module and namespace, the old headers and qualifiers will no longer resolve here. I don't want to leave forwarding headers or namespace aliases behind, since they would keep the old split alive. So I update the includes and qualify each name with users::.

The behaviour stays exactly the same: same path, same program key and year, same error reporting through LastError. The other users have to change the same way. That means the installation test, the installed-startup tests, the env user management test with its OtherProcess child and its direct kUsersDatabaseFileName access, and the users tool's List and Programs functions. A clean build plus the existing tests passing is the check. I'm not adding any new assertions.